The find-number window has two problems. First, the "Containing" field reads as if every listed word must appear in a spelling. In fact a number qualifies when its spelling has any one of them. Second, words left in that field from an earlier search silently filter later searches, so a search can finish with an empty list and nothing to say why. The field's label, hint and accessible name should say "any of". An empty result caused by those words should be explained in the status line. Also, a long status message, such as the one after Cancel, should wrap rather than widen the window.

The form builds EditContains with the accessible name "Words the spelling must contain, separated by commas" and the row label "&Containing:". Both suggest every word is required, but the request's required words match on any one. I'll reword the accessible name and label to say "any of" and add placeholder text. The field then explains itself even when it is empty.

In Finish, ShowRanked sets the normal status. I can't tell afterwards whether an empty ranking came from the Containing words, because run_ is reset early. So I capture whether run_->request.required was non-empty before the reset, and guard against a null run_. After ShowRanked, if the run wasn't cancelled, ranked_ is empty and words were given, I overwrite the status with "0 numbers: none of them spells any of the Containing words." I skip the cancelled case because there an empty list means the search stopped early, not that the words matched nothing. Putting this in Finish, rather than teaching ShowRanked about the request, keeps ShowRanked's signature alone. The check only needs the one flag.

The status label currently takes its natural width. A longer message, such as the partial-list note after Cancel or the new zero-results sentence, can push the window wider. Giving lStatus word wrap and an Ignored horizontal size policy lets it use only the space the buttons leave, wrapping into more lines instead.

Tests should cover two things. In the existing cancel test, record the window width before clicking Cancel, process events after it finishes, and assert the width is unchanged. In the missing-word test, type a word no number spells ("pizza"), run the search, and assert the ranking is empty and lStatus shows the exact new sentence.